The photo grid's selection only knows which cells are selected, not the order in which the user picked them. As a result, anything that acts on the selection, such as laying the chosen photos out on the canvas, can only see them in list order. When the user Ctrl-clicks photos one by one, or Shift-selects a range from the anchor toward an earlier cell, that intent is lost.

The selection should remember the order in which cells became selected and expose it. That order should also survive a rebuild of the visible list.

Today PhotoGridSelection holds a vector of per-cell flags plus an anchor and an end. SelectOnly, Click, RubberBand, SelectAll and Assign only rewrite those flags, and SelectedCells can only walk them in list order. The header comment describes "the current cell" but says nothing about the sequence of picking. Nothing records when a cell was selected, so the order has to become state of its own, an order_ vector next to the flags.

I don't want every operation to hand-maintain that vector, because the flag-writing loops differ a lot between operations. Instead, I'll add one reconcile step, SyncOrder. It keeps existing entries that are still selected, drops deselected and duplicate ones, and appends newly selected cells. Each mutating path calls it after updating the flags, and Reset clears the order. With this, a Ctrl-toggle off removes the cell, and toggling it back on puts it at the end. A plain click collapses the order to one cell, ClickEmpty presumably empties it through SelectOnly, and SelectAll appends the rest in list order.

Shift ranges need extra care. The range should read from the anchor toward the clicked cell even when the click lies before the anchor. So SyncOrder takes optional from and to arguments, walks that span with a step of plus or minus one before the list-order sweep, and Click passes anchor_ and cell. Duplicates and stale entries are guarded with a "listed" array, and only cells that IsSelected reports are admitted. That also filters out-of-range indices in an order handed to Assign, since anything not selected is skipped.

Assign gains an order parameter, defaulting to empty, and then syncs. PhotoGrid::SelectionFromLibrary must translate the old order from cells to library positions and then back to the new cells, so the order survives filtering. A test should pin down the following:
- Ctrl picks give 5, 1, 6.
- Deselecting and reselecting a cell moves it to the end.
- A Shift range backward from the anchor keeps nothing outside the range and reads from the anchor toward the click.
- SelectAll appends the rest in list order.
- ClickEmpty clears the order.
- Assign keeps the given order for cells still selected, skips cells that are gone or out of range, and appends leftovers in list order.